The item-view typed tests repeat a whole struct for each kind of view (switches, sensors, macros, modes). Each struct restates the request names, the on/off values, two full failure messages that all end in the same " not sent successfully", and its own pair of add-checked and add-clear helpers. Adding or fixing a kind means copying all of that again. I want each kind described as plain data, with item adding shared, and the tests still checking exactly the same requests and messages.

Today the click test reads everything from TypeParam statics: kSet, kOn and kOff for the expected requests, kSetFailure and kGetFailure for the logged messages, and AddOn and AddOff to list a checked item and a clear one. The header is moving to one value per kind that holds the get and set names, the on and off codes, and only the distinctive start of each failure message, with the common suffix joined on in one place. TypeParam then only carries the view type, its layout and a reference to that value. The test therefore takes `TypeParam::requests` once as facts. It builds the expected vector from facts.set, facts.on and facts.off, and compares the messages against facts.FailureMessage applied to set_failure and get_failure. Adding items moves to a shared AddItem(view, name, checked) in hv::test. That helper still needs a look for each view type, because the old per-kind helpers used different items and states, such as sensor state 36 and 37.

Some points need care. The messages must come out byte-identical, including the switches get failure, which starts with "Set switches command". For macros, on is 3 and off is 2, the reverse of switches and sensors, so the expectations have to keep going through facts and never through literals. The test still has to show three things. A click on the lit item asks for off, and a click on the dark one asks for on. A failed send logs the set failure and then the get failure. The second of those entries is named "Connection is lost".